Every record written to a unit goes straight to its file with a write and a flush. For a run's bulk output, the listing and the export file, that per-record write costs more than formatting the record. Whole files are also read character by character, and a species file is long. Bulk units should reach their files in larger writes. Message output should stay written through, so that a run that dies still leaves the reason behind. A file opened while another unit has written to it must still see everything written so far.

Today write_record appends the record and CR LF to the unit's in-memory content. If the unit has an output file, it also writes the record, writes the CR LF and calls fflush, every time. prepare_write reopens the file with "wb", truncating it, and writes the kept prefix of the content. read_whole_file fills its string through istreambuf_iterator, one character at a time. For the listing and the export unit, this per-record cost dominates.

The content already holds every byte that belongs in the file. So I only need to track how much of it the file holds, in a new `flushed` count on Unit, and write the tail in one fwrite plus an fflush. flush(Unit&) does that. prepare_write sets flushed to 0 instead of writing the prefix, and the next flush writes everything. An unbuffered unit flushes at the end of each write_record, so it behaves as before: one write per record. set_buffered marks a unit so that its records wait. I prefer this to a stdio buffer via setvbuf because the data is already in memory, and the flush points then stay under the table's control. Reading becomes fopen/fread in blocks of 1 << 14 bytes, appended to the string.

The edge case is coherence. open reads the named file from disk, and that file may be one a buffered unit has written to. So open calls flush_all after closing the target unit and before reading. close flushes before fclose. close_all probably goes through close, which still needs a look. A unit that is never written has a null out and is skipped, and so is a unit with nothing new. A run that dies loses the buffered listing's unflushed tail, which is why the messages unit stays unbuffered. The header comment gets updated to say this, and flush_all and set_buffered are declared there. OPENFL marks the listing buffered and EXPDRV the export unit.

The test opens unit 7, sets it buffered and writes "one". The file must still be empty. After a second write, opening unit 8 on the same file must read "one". Then flush_all writes "three", and close_all must leave exactly "one\r\ntwo\r\nthree\r\n", with nothing written twice.